When a client disconnects, the server's log at normal (info) level says nothing. An operator cannot see which login's connection ended or how long it lasted. The "stopping: ending N connection(s)" message may also count connections that have already closed. Each ended connection should get an info line that names it by its login's connection id, or says it never logged in, and gives how long it lasted. The stop count should cover only connections that are still open.

Today RunSession only logs "connection from <peer> ended", and only at debug level. That line has no id, so it cannot be matched with the login line, and it has no duration. I will time the session from its start with steady_clock and print the time in seconds with one decimal. I must read the connection id before EndLogin, which probably resets the login state. Only a session that is logged in or logged out has a meaningful id. Any other session is reported as "connection without a login". The listener's stop count probably includes sessions whose threads have finished but have not yet been reaped. Reaping seems to happen on accept, so a session that ends after the last accept lingers. Stop should count only the sessions that are still open.

The existing too-many-connections test relies on server teardown to stop the listener. Its client is destroyed before the server, so once only open connections are counted it would report zero. It needs an explicit Stop while the first client is still connected. A new test should keep one client open without logging in. A second client logs in, takes its id, and closes after the last accept so that nothing reaps it. The test waits with Eventually for that client's "ended after" line, because the session thread finishes asynchronously. Then it calls Stop. It should check that the stop line says exactly one connection and that exactly one "without a login" end line appears. It should not pin the duration value.